The method runtime builds a trace line for every operation a method body performs, even when nobody is going to look at it. This costs time and memory on every upload, download, edit and table run. Tracing should be kept only when a caller asks for it, for example the CLI's trace option. Commands and values must stay the same whether tracing is on or off.

Today MethodRuntime appends to trace_ on every body operation, and the tests in this file read runtime.trace() right after Execute. One example is UnknownNameRunsNothing, which expects the single ExecuteMethodBody line. The trace is only useful to whoever prints it, so I'll make tracing a runtime setting that is off by default. Its only effect should be whether lines are kept. It must not decide whether an operation runs. Otherwise an untraced upload or edit could behave differently, and that is exactly what a new jobs test should pin down: a traced and an untraced World send the same commands and end with matching device and host values.

Because the default turns off, every place that relies on trace() has to ask for it. In this file that means UnknownNameRunsNothing and the HelperRun fixture, which gets a constructor that switches tracing on. The RuntimeTest fixture, the jobs World, and RunMethod's report need the same. The CLI commands should follow their trace option rather than always tracing.